Zipping a folder for the clipboard compresses every file at one fixed Deflate level, even photos, videos and archives that don't shrink. That spends time for nothing on large folders. It also leans on libzip, which builds the archive in its own buffer that then has to be copied out again. I want every entry to still come out as Deflate that Info-ZIP's unzip and zipinfo read with UTF-8 names. Data that doesn't compress should cost little more than its own size, text should still shrink well, and an empty folder should still give a valid empty archive.

Today zip_folder walks the folder, opens a libzip archive over an in-memory source, and adds each file with zip_source_file. For each entry it asks for ZIP_CM_DEFLATE at level 0, which is libzip's default, sets DOS date 0x21 with time 0, and marks the entry as made on Unix. zip_close then reads and compresses everything. After that the code reopens the buffer source, seeks to the end to learn the length, and reads the whole archive into a fresh base::Bytes. So the archive exists twice at its peak, and every byte goes through the same compression effort whether it shrinks or not. An empty folder is a special case that hands back a bare 22-byte end record.

The format I need is small: a local header, the Deflate data, a central directory record per entry, and an end record. So I'll write it straight into the output buffer with zlib and drop libzip. That gets rid of the second copy and lets me pick a level per entry. To choose the level, I'll run a fast level-1 raw Deflate over at most the first 64 KiB of the file. If that sample saves less than a 32nd of its size, the entry goes at Z_NO_COMPRESSION; otherwise it gets Z_BEST_COMPRESSION. I'm keeping the method as Deflate even for incompressible data. Level 0 just makes zlib emit stored blocks, so every entry stays method 8 and readers see one uniform method. The test will check for "def" on every entry. Switching the method to stored would work too, but it would need the CRC and size before the header or a data descriptor.

Each file is read in 1 MiB pieces through one reused buffer, and the CRC is updated per piece. A piece shorter than the buffer marks the last one and triggers Z_FINISH. When a file's size is an exact multiple of the piece size, the final read returns zero bytes and finishes an empty tail. An empty file gets no trial, since level_for returns Z_BEST_COMPRESSION for an empty sample, and it still produces a valid empty stream. The local header's CRC and sizes are written as zeros first and patched once the entry is done. Before each deflate call I grow the output by deflateBound plus a margin, then trim it back. The old behaviour of failing the whole archive on any file that can't be opened or read stays, through explicit errors.

Limits need explicit checks now. An entry's size, packed size or offset above 32 bits, or a directory ending past 4 GiB, fails with "write archive: too large". A name longer than 0xffff is rejected. For 0xffff or more entries, the plain end record can't hold the count, so I'll write a Zip64 end record and locator ahead of it and clamp the short count. The empty folder then needs no special case: zero entries give the same 22-byte end record. I'll keep the made-by Unix value, the UTF-8 name flag, the DOS date and zero attributes matching what libzip was told.

To avoid regrowing the buffer, I'll reserve an estimate up front. That's the sum of the file sizes plus a stored-block allowance of size/2048, plus the header records and names, capped at 4 GiB. Beyond this code, the build has to link zlib rather than libzip. Any other users of libzip still need a look before the dependency can go.

The new test should zip a folder that mixes random bytes and repetitive text. Sizes go around the boundaries: 0, 1, 64 KiB ±1, 1 MiB, 1 MiB ±1 and 3 MiB. It should pass `unzip -t`, and every extracted file should match its source byte for byte. zipinfo -l should show Deflate for each entry. Random data should stay within its size plus size/2048 plus 16, and text should fall below a quarter of its size plus 16.